When TAB opens the game console, it also lists the commands. If the listing is longer than the window it pages, and the next key only turns the page, so the first letter the user types is lost. Opening the console with TAB or Insert should only open it, so every letter typed afterwards reaches the input line. A TAB pressed while the console is already open should still list the commands.

The present behaviour probably comes from the console's key handler. It opens the console on TAB and then hands the same key press on to completion or listing. With an empty line that lists every command. Once that listing outgrows the portrait window, the console enters paging, and the next keystroke is taken as "turn page" rather than text. I want the opening key to be consumed by the act of opening. The cleanest place for that is where the hidden console becomes shown: return before the key is treated as input. Filtering out a stray page afterwards would be the wrong fix. Insert should behave the same way, and I need to check that the code path for Insert does not also leak a character.

The test covers both keys. For each one it hides the console, runs two frames, and presses the key. It then asserts that the console is shown and not paging, that typing "abcd" yields exactly "abcd", and that a second TAB on a cleared line does start paging. That last check keeps TAB listing working once the console is already open.